At startup the program shows only a flat title colour: there is no title picture behind the menu, and the HUD images (tachometer, shifter, pit board) are never loaded. The riding-gear texture choices are not collected either. The startup path should load the HUD images and the title image once the GL state is ready, so that the title view shows its background picture. A missing image should be logged and left out, not treated as fatal. At shutdown, everything loaded this way should be released before the GL programs and window go away.

Right now program_main runs decide_render_choices and gl_initial_state, then goes straight to bind_fixed_inputs. A seam comment stands where fonts and HUD images would load. The frame loop only calls gl_clear_to_title_colour, so the NoTrackView screen is a blank colour. On shutdown only programs_delete runs before window_close_gl, so any texture loaded would outlive its context. Earlier, there is a seam where texture choices should be collected, and nothing fills it.

I'll add a small load_startup_images helper that calls load_texture on the three "!@" HUD images and k_title_image. It logs "Can't load image" for any that fail and carries on. Each image is optional, so one failure shouldn't abort startup. It runs right after gl_initial_state, and the font seam stays in front of it. Then title_screen_install(g_window) hands the title module its window, and the frame loop draws draw_title_background when the view is NoTrackView. The "!@" prefix probably marks a permanent, full-detail load; that belongs to the texture manager and is worth checking there. For the gear textures, I call collect_texture_choices with the variant prefix of bike_info_at(0).bike_texture. The configuration hasn't been read at that point, so the default model is the only sensible base, and the comment should say so. Whether the choices get redone once the configured bike is known still needs a look.

Teardown order matters. Inside the g_window branch I uninstall the title screen with nullptr, then call purge_textures(true), then programs_delete, all before window_close_gl. That way no texture is freed without a context, and the title module holds no stale state. A test should check three things: a missing image still starts cleanly with the log line, the title view draws the background, and shutdown frees every texture, permanent ones included, before the window closes.